Importing a saved-game JSON file fails today. The importer already recognises such a file, but then returns nothing, so the game cannot be brought in. Importing it should bring in the whole game as the file holds it, with its map and adjacency types. Malformed or unacceptable files should be rejected quietly. The imported game must get a fresh identity rather than reuse the file's uuid.

Right now `KvrJsonParser::detect` recognises the format by looking for markers such as `"mapType"`, but `parse` ignores its text and always returns `std::nullopt`, so a detected file always fails to import. The saved-game model already has `SavedGame::fromJson`, and its reader refuses any byte image the engine must not load. So the parser doesn't need to check anything itself. It can parse the trimmed text with nlohmann's non-throwing mode and reject anything that is discarded or is not an object. Then it hands the result to `fromJson`, catches any `std::exception` from it, and returns nullopt in that case.

`ParsedPuzzle` still expects clues and a group map. I fill it with 81 zero clues and `boxGroupMap()`, take `mapType` and `adjType` from the game, set the format to "kvrjson", and attach the game as a shared pointer. Whoever builds the album entry probably has to read `savedGame` and assign a new uuid; that path still needs a look. Tests should cover a valid file that yields the expected types and a non-null game, plus invalid JSON, a non-object value, and a file `fromJson` refuses, each giving nullopt.